Installing a plugin release currently trusts wherever its archive points. If the archive location redirects to plain http, the installer may follow it and fetch code from there. If an archive holds an entry that expands to far more than its header declares, extraction keeps writing. A plugin install should accept archives only over https, including after redirects, and should stop an entry at its declared size. In both cases the install should fail with a clear message, fetch nothing from the other location, and leave the earlier release exactly as it was, with no staging folder left beside it.

The plugin install suite already checks that a good install replaces an earlier release and that a failed one keeps it, but only for ordinary failures. I want the same guarantee for two cases: an archive URL that redirects off https, and a zip entry that decompresses past its declared size. The engine, updater and zip tests pin these limits at the download client and at extraction. The plugin path probably goes through the same code, but I still need to check that it does and that its error text reaches the caller unchanged.

I'll write one test that loops over both cases with the same checks. First I install a release holding old.txt and snapshot the whole plugins tree. Then I start a plain-http loopback server that serves a valid archive, and point the hub's archive URL at an https endpoint that redirects to it. The second archive holds a small a.txt followed by big.bin, which is 4 MiB of zeros compressed with deflate but declared as 1000 bytes. Putting a.txt first means a real file is already staged when the failure comes, so the test shows that staging is cleaned up and not just never created. For each case I expect the install to fail with an error that starts with the expected text: "error sending request for url (" for the redirect, and "Failed to copy file: ZIP entry big.bin holds more than the 1000 bytes its header declares" for the oversized entry.

I compare the whole tree to the snapshot rather than checking single files, so a leftover staging folder or a half-written new.txt shows up as a mismatch. I also assert that the plain server saw zero requests in both cases. That is what shows the redirect was refused before anything was fetched from the other location, not fetched and then discarded.